The web page's report functions (tegrix_report_clear, tegrix_report_add_vertex, tegrix_report_make and the rest) write into the polygon's raw slot storage themselves. They pick the next slot, set the leg flag and bump the count by hand, and they reach survey and report code under the old module layout. The sources are being reorganised so that geometry, capture and reporting are separate and the polygon keeps its own storage. This file should follow that layout. The exported names, their arguments and return codes, and the reports they produce must stay the same for the page.

Today the page shim keeps a `polygon::Polygon` named Handed and handles its layout directly. Clearing sets `vertex_count` to 0. Adding a vertex compares `vertex_count` with `polygon::kHighestSlot` and returns -1 at the limit. Otherwise it asks `polygon::NextSlot` for a slot, writes the point into `vertices[slot]` and the flag into `from_leg[slot]`, and stores the slot back as the count. So the shim has to know that storage is 1-based and that the count is the last slot filled. Making a report reads the count through `polygon::VertexCount`, then calls `survey::SurveyPolygon` and `survey::WriteReport`, and both survey and report live in the survey module. The exported functions are wrapped in one `extern "C"` block.

The need comes from the reorganisation. The polygon moves into geometry and owns its vertices. Callers add a plain point or the end of a leg, and they learn whether it fitted, instead of indexing slots. The benchmark, the random-polygon oracle and the capture tests all move to that interface, and this shim is one more caller that still holds the slot arithmetic. I could keep a thin helper here that rebuilds NextSlot on top of the new type. That would keep the 1-based detail alive in one more place, though, and the whole point is that only the polygon knows it. So clearing becomes `Handed.Clear()`, and adding picks `AddLegEnd` or `AddPoint` by whether `from_leg` is nonzero and maps a false return to -1. The count check in make becomes `Handed.VertexCount()`.

For the exports, a local `extern "C"` block around every function is the obvious pattern here. Other page entry points probably need the same marking, so a shared `TEGRIX_PAGE_EXPORT` from the web platform header keeps it in one place. I still have to check that the macro really gives C linkage and whatever visibility the web build needs. If it does not, the names get mangled or stripped and the page's script can no longer find tegrix_report_byte and the others.

Edge cases. The comment promises -1 once the polygon already has 256 vertices. The old check compared against `kHighestSlot`, and the new one relies on the polygon refusing. I need to confirm that the polygon's maximum still equals 256, or fix the comment. `Clear` must also drop the leg flags and not just the count, so a leftover traverse cannot leak into the next polygon. The capture test's "must not show through" case suggests this is intended, but I should check it. The conversion of `from_leg` stays "nonzero means leg". Range checks on format and unit, the fewer-than-3 refusal, the source-name buffer and the byte reader stay as they are, with the enums now cast to `geometry::Unit` and `report::ReportFormat`.

Elsewhere, the include paths change to geometry/polygon.h, geometry/survey.h, report/report.h and the web export header. The build rules for the page target have to link the new geometry and report libraries instead of the old polygon and survey ones, and that needs a look. The benchmark and the tests that build polygons directly have already moved to the add calls.

A test for this shim should pin down several things. It should add vertices up to the limit and confirm the next add returns -1. It should call clear, then add three points and get a report length, not -1. It should check that a polygon of two vertices still yields -1. It should confirm that leg flags reach the survey, because the adjusted report of a traverse differs from that of plain points. Finally, it should produce text, csv and json reports for a fixed polygon and source name and compare them byte for byte with the reports the page received before, so the reorganisation cannot change what users download.